The ECU simulator counts requests per command and requests with bad checksums. It cannot say how often a request was begun and then dropped because the rest came too late. It also cannot say how many times the correction table was written. The soak test needs both numbers to check that every block, the table included, keeps reaching the ECU over a long run. It also needs them to see how the link behaves.

Today `ricevi` clears `ingresso_` without a word when a byte arrives more than `pausaMassimaUs` after the previous one while a request is partly buffered. That dropped request leaves no trace. I'll count it there, only when the buffer was non-empty, so a normal gap between complete requests doesn't count. The correction-table write in `rispondi` comes in chunks starting at offset `da`. One table write spans several chunks, so counting every chunk would inflate the number. I count only the chunk from entry 0, and only after the length and checksum checks pass and the data is stored. A partial rewrite that doesn't start at 0 then isn't counted, which is acceptable for "how often did the table reach the ECU".

Both counters go in the header beside the other counters, with getters `richiesteInterrotte()` and `scrittureTabella()`. `azzeraConteggi` resets them too. A test should check three things. A stalled request bumps the interrupted count by one. A multi-chunk table write bumps the write count once. Resetting zeroes both.